In the position block, tabbing from easting to northing to elevation stores the position as soon as the first box loses focus. A half-typed position is then checked and refused. The position should only be committed once focus leaves all three boxes together.

Right now each of txtEasting, txtNorthing and txtElevation connects editingFinished straight to PositionBlock::commit. editingFinished fires whenever one of the line edits loses focus, including when the user tabs to the next coordinate box. So commit runs with only part of the position entered and probably refuses it as invalid. That interrupts the user in the middle of typing a perfectly ordinary entry.

I'll keep the editingFinished connections but route them through a lambda. It checks QApplication::focusWidget() and calls commit only when the new focus is none of the three boxes. This needs the QApplication include. I prefer this to a focus-out event filter on the group box because it keeps the existing signal wiring and needs no extra state. Return-press also emits editingFinished while focus stays in the box, so that case won't commit; I accept that. A test should tab between the boxes and confirm commit is not called, then move focus elsewhere, for example to cmdImportPositions, and confirm it is called once.